Several host source files each define their own private copy of the same storage-request mask and the same helper that fetches a typed data-storage entry. These copies can drift apart. Every host file should use one common definition so that entry access behaves the same everywhere.

Right now this file has its own anonymous-namespace REQUEST constant, built from REQUEST_CREATE and REQUEST_UPDATE. It also has a templated take<T>(CDataStorage&, int), which wraps storage.getEntry(id, REQUEST) in a CObjectPtr<T>. At least three other host files carry the same code, word for word or nearly so. In one of them, only the REQUEST constant needs to go, so that file probably calls getEntry with the mask directly and has no take helper. The copies are identical today, but nothing makes them stay that way. If someone changes the flags in one file, entries in different views could quietly be created or updated differently.

I will move the constant and the helper into a shared host/HostStorage.h header. Each file will include that header and drop its local copy. I could have put them in data/CDataStorage itself, but the helper is a convenience for the host layer, so I prefer to keep it there. The shared helper has to keep exactly the same signature and the same REQUEST flags. Then the existing calls compile without changes. I still need to check two things: that the names stay visible wherever the anonymous-namespace copies were used, and that no other file still has a copy that would now be ambiguous. No test should need to change. A build plus the existing host tests should be enough to confirm that entries are still created on demand.